The check that stops an oversized web answer counts every byte the kernel has received on the answer's connections, including bytes that are still waiting in the system buffer and that Qt has not read yet. So the size limit can trip on data the program never took. For example, with a header that never ends, Qt reads slowly while the kernel buffer fills fast. That case should end at the deadline, not at the size limit. I want the guard to measure only what has actually been consumed from the connections, with headroom that still fits heads and chunk framing.

Right now `ConexionesNuevas::Recibidos` walks the TCP connections opened since the object was made that lead to one of `puertos`. For each one it adds `tcpi_bytes_received` from `TCP_INFO`. In `Inet::OpenURL`, a `QTimer` fires every `kVigilancia` milliseconds and calls `medir(MaxAnswerSize + 1, -1)` once that total passes `MaxAnswerSize + kHolgura`. The headroom is currently 1 MB. The point was to catch data Qt's thread holds and does not hand over, such as a giant chunk read at loopback speed.

The flaw is in what gets counted. `tcpi_bytes_received` covers everything the kernel has accepted, and the receive buffer can hold a lot that nobody has read. The comments already say the endless head belongs to the deadline. But Qt reads a line without end about a byte at a time (roughly 150 KB a second), while the kernel keeps filling its buffer at network speed. So the received count climbs far faster than anything Qt actually consumes, and the size guard fires on bytes that are only queued. Which error comes out then depends on how much the kernel chose to buffer, not on what the program did.

The measure I want is bytes taken from the socket: received minus what still waits. `FIONREAD` on a TCP socket gives the unread bytes in the receive queue. So for each connection I subtract that from `tcpi_bytes_received`, and I rename the method to `Leidos`, which says what it now returns. I considered shrinking the receive buffer or sampling Qt's own counters. Neither fits. The first changes how the transfer behaves, and the second is exactly the count that lags behind when Qt's thread sits on a chunk. The kernel numbers stay the one source that sees into that thread. I need `<sys/ioctl.h>` for this.

If either `getsockopt` or `ioctl` fails, the connection simply adds nothing, the same way a short `tcp_info` already did. `pendientes` is an `int` and is always at most the received count, so each term stays non-negative. Connections that close drop out of the sum as before, and I leave that alone.

With the count now limited to what Qt consumed, the headroom has to absorb heads of the answer and its redirections plus chunk framing, all as actually read. I'm raising `kHolgura` to 4 MB. That is still far below what an endless line takes at that slow byte-at-a-time rate before the deadline, and that rate is what decides whether the size guard or the deadline answers it. The comments around `vigia` and the class description should say "taken from" rather than "received", so the next reader doesn't reintroduce the old meaning.

A test should pin down three things against a local server. First, a header line that never ends must finish through the deadline error, not the too-big one. Second, one giant chunk sent at full speed must still be cut off close to `MaxAnswerSize + kHolgura`, not after gigabytes. Third, a legitimate answer just under the cap, with redirections and chunked framing, must still come through whole.